The library's error numbers are bare integers scattered through code and tests: 9001, 9006, 9036, 9046, 1045, 2013 and so on. A caller who gets an error can only compare it against magic numbers, and cannot easily tell whether a failure means the connection dropped mid-write, a deadlock worth retrying, a row changed by another user, or plain misuse. We want named numbers in a shared header, and a way to ask what kind of failure an error record represents. We also want a guarantee that every internal number the library reports has a message text.

Today the error-record header declares only three named constants: kRowChangedError, kNoRowKeyError and kRowsMatchedError, with the values 9060 to 9062. Every other internal number is a literal wherever it is used. The tests check 9001 and 9002 from VERIFYSTRUCTURE, 9045 and 9006 from BRV_GETERROTEXT, and 9036 from BROVAN_DEFERROR. The server code does the same with MySQL numbers: linkAlive compares MYSQLGETERRNO against 2014 to decide that an out-of-sync link is still alive. An ErrorRecord carries a subsystem, a subcode, a severity and texts, but nothing says what the subcode means for the caller. So anyone deciding "retry, reconnect, or give up" has to know the number tables by heart, and has to know that the same number means different things under BASE and TBROVAN.

I want one header, db/error_codes.h, that owns all the names: the internal 90xx numbers and the MySQL ones the library cares about, such as kServerLostError, kServerGoneError, kDeadlockError, kLockWaitTimeoutError, kDuplicateKeyError, kAccessDeniedError, kOutOfSyncError and kUnknownTableError. It should also hold an ErrorCategory enum and a free function errorCategory(code, internal). The three row constants move there, so the error-record header just includes it. I prefer a free function over a table hidden in the record, because the reporting callbacks only have a number and an internal flag, not a full record. The dropped-connection tests use exactly that pair. ErrorRecord then gets a small category() method. BASE numbers are always wrong calls, so any nonzero subcode there is kUsage, and zero is kNone. Otherwise it delegates with internal set to subsystem == "TBROVAN".

The categories I need follow from how callers react. kFateUnknown covers 2013 and 2006, where a write may or may not have landed. kConnectionLost covers a transaction lost to a dropped connection. kDeadlock covers both deadlock and lock-wait timeout, since both are retryable. kServerRefusal covers duplicate key, access denied, and the internal "no table". kNoConnection covers 2003 and the internal no-connection number. kRowConflict is for the row-changed error, and kBatchFailed is for the MultiQuery failure. kFile is for backup files. kUsage covers out-of-sync and the empty statement. kOther catches unknown server numbers like 2027, and kNone is code 0. Backup-creation errors are kFile rather than kUsage, because the cause lies outside the caller's call.

While I'm in the server source, the local trimmed helper duplicates text::trimSpaces, so I'll use that for cDBName. The 2014 literal in linkAlive becomes kOutOfSyncError.

The edge cases are cross-subsystem collisions and unknown codes. Under BASE, numbers such as kArgumentError and kMessageReadError must classify as kUsage even if the same value would mean something else from TBROVAN. Any MySQL number I don't list must fall to kOther rather than kNone. Only zero is kNone. Internal numbers that are reserved, like 9017, must keep returning an empty text and need no name.

For tests, I'll replace the literals throughout with the names so the tables stay the single source. I'll add a loop over every named internal number, asserting that each has a non-empty BRV_GETERROTEXT and a category other than kNone. That catches a new number added without a message. A table-driven test then pins category() per subsystem and subcode, covering each category and both BASE cases. The dropped-connection tests should also assert kFateUnknown for a write killed mid-run and kConnectionLost for the first MultiQuery report. That shows the classification holds on real failures, not just in the table.